The conversation with the meter is written twice: once in the main window and once in the command-line tool's meter link. Each keeps its own bookkeeping of which frames are out with the link worker, resets stale frames before sending, and drops answers whose owner stopped waiting. The window also holds the download and clock pieces and swaps out page frames itself. These copies can drift apart, and the window is supposed to just show and forward. I want one piece that owns the exchange with the meter, used the same way by the window and the command-line tool.

Today MainWindow takes the RequestLedger singleton, defines send() to record a frame as out with the worker, and passes a sender lambda with the ledger into DownloadSession, ClockSetting and LiveRun. replacePageFrame gives the record page or the chart a fresh frame when the worker may still fill the old one. MeterLink repeats the same logic. Its send() resets a frame the ledger does not hold in flight, records it as sent and emits requestOut. Its result() drops a result whose delivered frame is retired or missing, and giveUp() retires a frame. Two copies of one protocol is the real problem.

I'll gather this into a MeterSession built through the worker. It owns the ledger, sends, keeps track of frames out and routes answers. It also creates the DownloadSession, which the window reaches through download(), and it probably takes over the clock setting and the resume-after-reconnect delay. That delay constant leaves the window, but where it ends up still needs a look. The window does not hand over widgets. It gives the session callbacks: whether the download button is checked, and for the live chart a frame getter, a frame creator and whether a run is going on the chart page. A second lambda-based sender passed around would be the smaller step, but it keeps the ledger spread across its callers. LiveRun takes the session instead of a ledger and send function. MeterLink gets attach(), which wires the session's request signal to the worker and the worker's responsed signal to the session's route.

Order matters. The ledger has to be connected to the worker's results before the session's route slot, so it has named the frame before the session sees it. The window creates the session before its own connection to the worker, and attach() depends on the ledger being set up first. A test should check that an answer for a retired frame never reaches its owner. It should also check that a frame no request holds is reset before it is sent again, and that the chart gets a fresh frame only while a live run is showing on the chart page.